Neighbourhood processing in the GPU worker has only one input buffer. Because of that, the host cannot fill the next strip while the device may still be reading the current one, and strips run one after another. Strips should overlap, with odd strips going to a second input set on its own stream, so throughput improves. Setup should still release cleanly if allocation fails partway through.

Today the neighbourhood section of GpuWorkerContext holds one mapped input buffer (nb_in_host/nb_in_dev), the output planes and their device table, and nb_in_bytes/nb_bands/nb_pixels. Everything runs on the common stream. With one input buffer, writing strip N+1 has to wait until the kernel for strip N is done reading. I want a second input set, alt_in_host/alt_in_dev, of the same nb_in_bytes, plus its own alt_stream, so odd strips can alternate with even ones. The inputs are only written by the host and read in place by the device, so mapped write-combined memory with a device alias suits them better than explicit copies.

I also want setup moved into one function, init_neighbourhood_section, that creates both inputs zero-filled, the planes, the pointer table and the stream. It should clamp negative plane counts to zero and skip the memset when in_bytes is zero. If it throws partway, the context keeps what it already allocated, and release_neighbourhood must then free alt_in_host and destroy alt_stream as well. Tests should check that both inputs start zeroed, that the table entries are spaced plane_pixels apart, and that release after a partial init leaks nothing. Callers that set up the section by hand probably still need a look.